The window could say more to someone who is not getting anywhere. With no device connected it shows only the cable hint, so it is unclear whether the tool is doing anything. When a device is connected but the user may not open it, the window always says to install the udev rule. That advice is wrong if the rule is already installed, or if the user is working over ssh or in a session without a seat. Pressing the button when no upgrade is offered does nothing and says nothing. Each of these cases should say plainly what is happening and what would help.

Today the Presenter shows only the configured cable hint whenever there is no device: after `no_device()`, after a failed write with the device not yet listed, and when a device problem clears back to `none`. The no-access text comes from `Words::problem(DFU::DeviceProblem)` and depends on nothing else, so every user gets the same advice to install the rule. A press of the install button while nothing is offered produces no view change at all, and the user cannot tell whether the press registered.

For the idle state I want the status to keep the hint and add a second line saying the tool is looking for the device, from a new `Words::looking_for_device()`. Every expectation in this test file that compares the status to the bare hint becomes the hint followed by a newline and "Looking for the device…". That covers the first connection, the reconnect that finds the device up to date, after a write, after `upgrade_impossible`, after a download ends with no device, and after a problem clears to `none`. The render table needs the same new expected text.

For permissions, what helps depends on facts about the machine and the session. Is the rule file present? Is the user at the local seat, remote, or in a session with no seat? I put these facts in an `AccessFacts` value carried on the model, and `Words::problem` takes it as a second argument, so rendering stays a pure function of the model. The tempting shortcut is to collect the facts once when the Presenter is built. I reject it because the user may install the rule while the tool is running, and the next report should reflect that. So the Presenter gets a probe through `set_access_probe` and calls it when the worker reports `no_access`. The test pins this down. It counts calls across the reports no_access, none, no_access and expects exactly two. It changes `rule_installed` between the two no_access reports and expects the text to move from "Install the rule" to "its rule is installed". The probe must therefore not run on `none`, and its result must not be cached.

For the press, the model gains a flag that is set when `install_pressed()` arrives with nothing offered. The test puts that case on a device of a different product with an invalid product block. The status then reads "Nothing was started: no upgrade is offered for this device." and the reason stays non-empty. With no device at all the wording is different. The flag has to clear when the flow moves on: after `no_device()` the status must return to the looking text. A press while a download is running must not show this text. After offer, `downloading()` and `upgrade_impossible()`, a press should still leave a status that starts with "Writing firmware".

Some edge cases remain. The existing guarantee that repeating the same problem report draws nothing new has to hold now that the status can carry the extra line. Each new no-access text also has two lines and may be wider than the old one. The layout check probably needs the states for each rule/seat combination and for both kinds of press, plus a margin check around the button's frame, so that none of the longer texts clip or touch it.

Other changes probably go with this. Focus during downloading and during verify-after-write moves to the status in the render table. The `Words` signature changes, and the window code that supplies a real probe still needs a look. The render and layout tests gain rows for the new states.